The aggregate registry, along with its helpers for finding aggregate calls and recognising count-like names, lives under the policy layer. The rewriter's scan and single-row code uses it as a plain SQL facility, so it should sit with the other SQL helpers and be named from there. Separately, scanning a policy predicate inverts the query's alias map again for every conjunct that needs a whole-table or single-row rewrite. That repeated work should happen once per predicate. Behaviour of the rewritten SQL must not change.

Today the scan path takes a `policy::AggregateRegistry` everywhere: `single_row`, `without_leftover_aggregates`, `ScanInputs`, `scan_policy_expr`, `non_distributive_aggregates` and `expr_has_column_outside_aggregate`. It also calls `policy::contains_aggregate_call` and `policy::for_each_aggregate_call`. None of these uses depends on policy semantics. They ask which calls are aggregates and whether any remain. So the registry and those helpers are moving to the `sql` namespace, with the header moving from the policy directory to the sql one. In this file I only need to switch the qualified names. The policy-specific pieces stay where they are: `policy::collect_aggregates`, `policy::AggregateAnalysis` and `policy::is_average_call`. Those really are policy analysis, so I am not widening the move to them.

The second issue is alias handling. `ScanInputs` carries the scope's `names::AliasByBase` as given. `whole_table` and the transformable branch of `scan_conjunct` each call `aliases.inverse()` on the spot, guarded by `!aliases.empty()`. A predicate with many conjuncts that fall through to `whole_table` rebuilds the same inverse map each time. `per_conjunct` walks every conjunct of a long AND chain, so this cost grows with the length of the constraint. The fix I prefer is to compute the inverse once in `scan_policy_expr`, hold it in a local, and pass a reference to it through `ScanInputs`. I will rename the field to `to_base` so the direction is obvious at each use.

I considered caching the inverse inside `AliasByBase` itself. That would touch a shared type for one caller's benefit. Building it at the entry point is local and plain. The local lives for the whole `per_conjunct` call, so the reference in `ScanInputs` stays valid. I will note the alias-to-base direction on the field, since a map with the same type as the forward map is easy to confuse.

Dropping the `empty()` guards means `rewrite_column_qualifiers` gets called with an empty map when the query has no aliases. I expect that to be a no-op, but I still need to check that it does nothing harmful with an empty map. If it did, I would keep a guard on `to_base.empty()` instead. The inverse is now built even for predicates that never reach `whole_table`. For an empty or small alias map that should be negligible, and it is bounded at once per predicate rather than once per conjunct. I also want to be sure `inverse()` of a map with colliding bases behaves the same as before. Since I call the same function on the same input, it should.

Other files follow the rename: the single-row transformation file, the aggregate-scope predicate, the shared header declaring `scan_policy_expr` and the related helpers, and the test helpers that register compiled policies. Their includes and `using` declarations switch to the sql header and namespace. Anything else still including the old policy header needs to be found and updated, or a forwarding header left for a while.

For tests, the existing rewriter tests should pass unchanged. They only need `using sql::AggregateRegistry`. I would add or confirm a case where a predicate has several conjuncts, each needing a whole-table subquery, under aliased tables. Each subquery should name the base tables, not the aliases. I would also keep a case with no aliases, to show that the unguarded rewrite leaves column qualifiers untouched.